Tests that check output with outside tools, such as bedtools, the genometools validator, xmllint or chromium, fail outright on a machine that lacks those tools. This makes a plain checkout look broken. Such tests should be skipped instead, with a message that names the missing tool and its Debian package. The track-file test that needs only the GFF3 validator should no longer demand bedtools as well.

At present this file has a local requireTools helper. It asserts that both bedtools and gt are on the PATH, and both track-file tests call it through ASSERT_NO_FATAL_FAILURE. So a missing tool counts as a test failure, not an environment gap. It also means the integration test, which only runs the GFF3 validator, fails when bedtools is absent even though it never uses bedtools. The logo and HTML-report tests have the same assert pattern inline, each with its own wording, so a shared helper in the test support makes more sense than fixing each file alone.

I'll use the SKIP_WITHOUT_TOOL macro from the support header in place of requireTools. The first test checks bedtools and then gt, one check each. The second test checks only gt. The macro expands to an if around GTEST_SKIP, so it has to sit directly in the test body and not inside a helper. Otherwise the skip would only return from the helper. That is why the local helper goes away completely and isn't rewritten. To test this, run without gt and expect both tests to be reported as skipped. Then run with gt but without bedtools and expect only the first test to be skipped.